Every benchmark source carries its own copy of the same `main` that sets up a `QCoreApplication` and drives Google Benchmark. The boilerplate is duplicated and can drift between files. Benchmarks should share a single entry point, so each file holds only its benchmark definitions.

Right now this file ends with a `main` that constructs a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The queue-walking benchmark file has a byte-for-byte identical `main`. That is pure duplication. Any change to startup, such as argument handling or extra Qt setup, would have to be repeated in every benchmark file. I will delete the per-file `main` and the `QCoreApplication` include that only it needed. The `BENCHMARK` registrations stay as they are.

The benchmarks still need a live `QCoreApplication`, probably for things like `QNetworkDatagram` and the SQL layer. So the replacement entry point must keep building the app before running the benchmarks, not just rely on `BENCHMARK_MAIN`. I still need to look at how the build links these. Each benchmark target, or a combined target, has to pull in the shared main source, or linking will fail with no `main` or with duplicates. To test it, I'll check that both benchmark binaries build and that they run their registered cases with the same filters as before.